Benchmark timings for tree edits vary between machines, and nobody can tell whether a screen reader or other assistive tool was listening during a run. Such listeners make every tree change cost more. The benchmark output should say whether accessibility was active, so results can be compared fairly.

The Window fixture in this benchmark builds its state by selecting the first item in order, pressing Asterisk to expand everything, and settling the event loop. Every benchmark then measures tree operations on top of that. When QAccessible is active, Qt sends accessibility updates for each change to the tree, which probably inflates the timings. Nothing in the output records this today, so two runs can disagree and nobody can tell why. I want a note of QAccessible::isActive() printed to stderr, where it stays clear of the benchmark library's own output.

The fixture is built many times, so the note must print only once per process. A function-local static flag set through std::exchange does this, and it needs the utility header as well as QAccessible. I check the state after Settle, because by then the widgets exist and any bridge has had time to attach. I could force accessibility off, but that would hide real-world cost. Reporting the state is enough. There is nothing to test, apart from checking that the line appears once per run.